While a patch side keeps its answers, reading it at a whole grid of parameters goes one by one through the kept answers, and loses the batched snapshot evaluation. Callers whose parameters are already distinct want the batched speed back, with bit-identical answers.

PointsAndCrosses already evaluates a batch through SnapshotPoints when it can. Its tail is visible, but I still need to check its earlier branch. Probably, while KeepSideSamples is on, it goes parameter by parameter so that each answer is looked up in, or stored into, the table keyed by the parameter's bits. That table pays off only when the same parameter comes back. A caller such as a sector grid, whose parameters within one batch are already distinct, gains nothing from the lookups and loses the batch. I don't want to change PointsAndCrosses itself, because other callers may rely on it filling the table. So I'm adding a separate DistinctPointsAndCrosses. It takes the snapshots if they aren't taken yet. If the working snapshot isn't Ready, it falls back to PointAndCross for each parameter. Otherwise it goes straight to SnapshotPoints and skips the kept answers entirely.

The contract is that the answers are the same bits either way. The existing test SidesReadInBatchesGiveTheirOwnBits covers parameters inside, at and beyond the range ends, both with and without kept answers. I'll extend it to compare the new call against PointAndCross at each parameter, and I'll note in the header that the call neither reads nor fills the kept samples.